Two account behaviours need to be pinned down. If something has put a symbolic link where account.json belongs, saving the account must not write through that link or change the permissions of whatever it points at. The link should be replaced by a real, owner-only file, and the other file should keep its bytes and its mode. Separately, the device name read from the machine's naming tool (scutil, found on PATH) must be reliable: the whole output trimmed at both ends, and "Desktop" when the output is empty, only white space, not UTF-8, or the tool cannot be started.

The store test file already checks that a save failure reaches the caller, using a directory at the file's name. It has nothing on a link standing at that name. My guess is that the save path opens account.json by name and then sets its mode, which would follow a link. That would overwrite some other file and tighten its permissions to 0600. A user who linked the file elsewhere, or anything else that planted a link there, would lose data in a place they did not expect.

I could refuse to open through a link and report an error, or resolve the link and write to its target. I prefer replacing the name itself. The new content goes into a file beside it, which is then moved over account.json. The link then disappears, the result is a plain 0600 file, and the target is untouched. That also matches the idea that this file belongs to us. The save code needs checking to confirm it works this way, with the mode set on the new file and not on the path after the move.

For the device name, the lookup should run the naming tool through the platform tools and take its full output. Blanks, tabs and newlines are trimmed only at the ends, so interior line breaks stay: " Line one\nLine two \n\n" becomes "Line one\nLine two". Empty output, white-space-only output and bytes that are not UTF-8 fall back to "Desktop". So does a tool that cannot start, for example a script whose interpreter does not exist. A non-zero exit status alone should not discard output that is usable: "Studio" followed by exit 3 still yields "Studio". The test file will need the account header, unistd and cstdlib for setenv and getenv.

The link test creates elsewhere.json containing "keep me" with mode 0644 and links account.json to it. It then sets the server and checks four things: account.json is no longer a link, it has mode 0600, it holds the exact expected JSON, and the target still has its bytes and mode 0644. The device-name test puts a temporary bin directory at the front of PATH and writes a fresh scutil script for each case. It uses platform::LinuxTools so the real process runner is exercised, and it restores PATH at the end so later tests are unaffected.